The signed-out screens each build their own scrolling, centred form by hand. Forgot-password and verify-email both repeat the same transparent frameless scroll area, padded content, capped-width holder, side stretches and zero-spacing column. Only the width cap and the vertical stretch shares differ between them. This duplication invites drift in padding and centring between screens. Both screens should get their scrolling form from one shared place, and they should look and behave exactly as they do today.

In the forgot-password screen, the constructor makes a QScrollArea that is frameless, widget-resizable, transparent and has no viewport fill. It puts that in the outer layout. Inside, content with 24/32 margins holds a holder capped at AuthStyle::kFormMaxWidth. The holder sits between two stretches of 1 with a stretch factor of 1000, so it centres across. It has a stretch of 1 above and 2 below. Its column has no margins and no spacing. The verify-email screen repeats this under a PageHeader, using kColumnWidth with no stretch above and 1 below. A shared helper, addFormScroll, declared next to addCodeEntry, takes the page layout, the max width and the above/below shares, where 0 means none. It returns the form and its column, so each screen keeps its own variable names and everything after the construction stays the same.

The forgot-password screen calls the helper with (outer, kFormMaxWidth, 1, 2). That matches the current stretches, so the form should stay centred and sit higher than the middle. QHBoxLayout and QScrollArea are no longer used directly here and their includes can go. QVBoxLayout is still needed for outer.

A test should check that the holder's maximum width and the centring hold on wide windows. It should also check that the form scrolls when the window is short and that the background still shows through. The back control's parent and object name must stay the same.